A line's page today is a bare list of stops for each direction. At the top it carries a hand-made row of links back to the cities list and the city's lines. Its title and heading are just the line's title, so "1路" gives no clue which city it belongs to. Other pages share a common layout for the city, with a search and footer. The line page should use that layout too. It should show a map drawn from the stops' locations, and it should put the city's name before the line's title unless the title already begins with it.

Right now `LinePage` takes the city as a bare pinyin string. It starts the body with a paragraph linking to "/" and to `Lines::CityLinesPath(city)`, then writes an `<h2>` and an `<ol>` for each direction. After that it appends the script record for the first direction only. It passes `IsolatedText(line.title)` and `Bdi(line.title)` to `HtmlPage` with no city. The guide pages are moving to a `PageCity` (pinyin, name, OpenStreetMap flag) that they hand to `HtmlPage`, which probably builds the shared navigation and footer from it. So the line page should take a `const PageCity&` too, drop its own navigation row, and pass `&city` on.

For the map, I collect a `MapDirection` per direction inside `appendDirection`, pairing each stop's name with its `location`. Directions with no stops are skipped because the early return comes before the emplace. I call `LineMap(map)` and prepend the result to the body, so the map sits above the lists. This matches how `StopMap` on the stop page feeds `LineMap`. The script record is added after the prepend and stays as it was, first direction only. Stop links now use `city.pinyin`. The `<ol>` gets class "stops" so styling can tell it apart from the guide's `<ul class="guide">`.

For the title, I check `starts_with(city.name)` on the line title. If the title already begins with the city (say "北京地铁1号线"), I leave it alone. Otherwise I prefix the isolated or bidi-wrapped city name and a space. Callers such as `LineAnswer` in the page cache must build and pass a `PageCity`, which still needs a look. Tests should pin down the prefixed and unprefixed titles, the map coming before the first `<h2>`, an empty extra direction adding no map entry, and the `&city` layout appearing.